The test that checks that destroying a packet FIFO wakes blocked waiters leaks memory. It compares the returned packet to null and drops any non-null result. Packets returned by the await calls should always be freed, so the test stays leak-free under sanitizers.

In DestroyWakesWaitersPromptly, two threads block on aPacketFifo_Await and aPacketFifo_AwaitFirst and add one to nulls whenever the call returns nullptr. If either call returns a real packet, for example if the plain await picks up the packet that put(4, 1) enqueues, the pointer is only compared and then discarded. That is a leak, and it would make a leak checker flag the test even though the behaviour under test is fine. I want the returned packet owned at the call site.

PacketPtr, which is probably the fixture's owning smart-pointer wrapper with a deleter that releases a packet, already handles this. Wrapping each return value in a temporary PacketPtr and negating it keeps the null count the same while freeing any packet when the temporary dies. It fits better than a manual free-after-check because the expression stays a one-liner. The assertion on nulls further down stays as it is. I still need to confirm that PacketPtr's boolean conversion works with operator!.